The screenshot tool can only write PNG grabs of single windows into a folder, and then it exits. We also want a picture of a real desk with two monitors: the bingo draw screen filling the first monitor, and the audience screen open on the second, mid-game. The tool should have a mode that sets up that same bingo evening (120 cards, two patterns, 30 numbers drawn), opens both screens, and leaves them open so an outside script can photograph the whole desktop. Its usage line should mention this mode.

Right now main needs a folder as its first argument. It makes the folder, builds TfrmMain and the other windows, and saves each one through the save lambda, which grabs the window into a PNG. The bingo evening sits inside one block near the end. That block seeds an mt19937 with 31, builds a draw::DrawStart with 120 random cards and the Cross and Four corners patterns, and writes the game file with a header record plus one "J" record per card. It sets UAnimCpt and UTxtHtPE, builds the feed, the audience TAAEZBis and the TfrmAAETirage parented to frmMain, then clicks Button1Click until 30 numbers are out. Nothing can reach that setup without running the whole sequence, and the process returns once the grabs are done. So there is no way to leave the two screens open for a desktop photo.

I want a second mode picked by the first argument: "--two-screens" in place of the folder. The language stays as the optional second argument. I'll move the game setup out of the block and into an anonymous namespace. writeBingoGame will write the file and the two registry values and return the DrawStart. A BingoEvening struct will own the start, the random engine, the feed, the audience and the draw form, and its constructor will do the FormCreation, show, resize and drawing. The existing screenshot block then only needs a BingoEvening with &frmMain as owner, plus references named bingo and audience, so the rest of that block stays as it is. The new mode builds one with a nullptr owner, maximizes the draw form, calls BtnMultiEcrClick to put the audience screen on the other monitor, and returns app.exec() so both stay open until the script ends the program.

Member order in BingoEvening matters. start must come before its initialiser runs, and feed must exist before audience and bingo take it by reference, so the declaration order is start, random, feed, audience, bingo. The lambda passed to FormCreation now captures this, not a local engine, because the engine lives in the struct. That only works if the struct is never copied or moved. Since it is always built in place, that holds. Destruction runs in reverse order, so bingo goes before audience and feed, which is the order the old block had.

The language, RecordingNotices, InitialiseMsgLang and ShellServices all have to move above the new branch, since the evening needs services. They come out of their old place after the save lambda. The folder and models directory are only made in the folder mode, so the two-screens run writes no PNGs. The usage message has to name the new form. The header comment gets the new command line and mentions scripts/two-screens-shot.sh as the script that photographs the desk. I still need to check that the script calls the tool with this exact flag.

One edge case: the check compares argv[1] to the flag exactly. A folder literally named "--two-screens" can no longer be used, which is fine. Also, with no second screen attached, whatever BtnMultiEcrClick does then is what the photo shows. I'm not adding any handling for that case here, and it is worth a look when the script runs.

For tests, the folder mode should give the same bingo-draw and audience PNGs as before, since the seed, card count and 30-draw loop are unchanged. The two-screens mode should start with no arguments besides the flag and keep running, with the draw screen maximized and the audience window open, until it is killed.